The download window's progress percentage is rounded on its own, with a hand-written floor-plus-half expression. The print window does the same thing with its own copy. The percentage should round through the project's shared half-up rounding, so every progress readout rounds the same way and there is one place to fix.

In Frmmm::OnProgress, the share is a float from 0 to 100. The code turns it into a two-digit, zero-padded PercentText by calling long(std::floor(share + 0.5f)). The print window's sheet progress does the same with a double. It looks like the rounding helpers are moving out of the print code into platform/numbers.h: roundHalfEven is already called through platform::, and the print files stop including print/printnumbers.h. That header offers platform::roundHalfUpToInt, and using it here keeps this window consistent with printing instead of keeping its own inline copy.

The helper returns an int rather than a long. That is fine for the arg() overload, because the value is capped near 100. The guard against ulProgressMax <= 0 stays in place, so the division by zero is still avoided. Half-up should give the same results as floor(x+0.5) at 0, 100, and on exact halves such as 49.5→50. A test should pin those values, plus the zero padding for single digits, for example "05". I still need to confirm that numbers.h is reachable from this target's include paths.